After a sign-in switches the app to a business's local data and sets its token, the sync controller does nothing until its next timer tick or until the server comes back. Until then the new business's data does not show up. Once syncing has started, a sign-in should trigger a sync right away. If a run is already in progress, another should follow as soon as it ends.

Today the SyncController runs sincronizar() at three points: once just after iniciar() via a zero-delay singleShot, on each timer tick, and when EstadoServidor emits volvio. Nothing in the SyncController listens for NegociosLocales, so when it emits sesionLista after a sign-in has settled on a business, the controller stays idle. Calling sincronizar() directly from that signal is not enough. sincronizar() does not start a run while one is in progress. That busy run may have begun under the previous business or token, so the new business would still wait for the next tick. I also don't want to sync before iniciar(), which the iniciado_ flag already tracks.

So in create() I connect sesionLista to a new sincronizarOtraVez(). If iniciado_ is false it returns. If enCurso_ is set it records an otraVez_ flag. Otherwise it calls sincronizar(). At the end of sincronizar(), after terminada is emitted, I check self, clear the flag and queue a fresh run with a zero-delay singleShot. This lets the current coroutine unwind first, so enCurso_ is probably already reset when the next run starts. Several sesionLista signals during one run should collapse into a single follow-up.

Tests should pin down these cases. Before iniciar nothing runs. Idle plus sesionLista gives an immediate run. Busy plus sesionLista gives exactly one extra run after the current one finishes. The header gets the declaration and the otraVez_ member.